The range spin boxes under the echo plots don't match the axes. Dragging or zooming a plot leaves them unchanged, and after auto scaling the range boxes hold the upper bound instead of the width. They should always show each axis's lower bound and width.

Today `showFittedRanges` writes `y.upper` and `x.upper / m_xUnit` into the range boxes, and the boxes' slots then re-apply each changed value. That is why an auto-scaled 101..355 shows 355 where the width, 254, belongs. A drag or zoom only moves the axis, so the boxes go stale. Also, `setUpPlot` hard-codes 0..4096 and 0..270, so the axes don't start from the boxes at all.

I'll add `showAxisRanges`. It reads both axes and writes start = lower and range = size through `setTruncated`, with a `QSignalBlocker` on each of the four boxes. Without the blocker, writing a box would fire its slot and push a truncated integer value back onto the axis. That would snap a drag to whole units and might loop through `rangeChanged`. Truncation and clamping at the box limits stay in `setTruncated`. The dialog should connect each axis's `rangeChanged` to this call, and start the axes from the boxes. A test should check the start, a drag, a zoom and typed values on both plots, and the 254 width after auto scaling.